Stepping to the next photo in a folder of large JPEGs waits for a whole decode on every step. The viewer should prepare the likely next picture in the background while the user looks at the current one, so steps feel instant. A picture prepared ahead must never be shown once its file has been replaced or changed since.

Today a JPEG is decoded straight from a memory-mapped file at step time, and nothing happens between steps. To read ahead on another thread, I want the next file's bytes in memory first. A mapping would hold a view that blocks or gets upset by a rename, a delete or another program's save, so I read the whole file through a handle opened for shared reading. While it is open I also record a version of it, its size and last write time. Later, a cheap check by path says whether the file is still that version, and a prepared picture is used only while it is. That way an edited file is never shown stale.

The read fails with nothing for a file over 2^31 bytes, for a failed allocation, and for a read that returns zero bytes before the size is reached. The size and time come from the open handle, not a second lookup by path. Probably it is enough that this header declares a FileVersion type with equality, VersionOf and ReadWholeFile, and it needs the functional and vector headers for that. The whileOpen hook lets a test rename or overwrite the file while the handle is open. With that, a test can check that the read still succeeds and that the version it returned no longer matches VersionOf afterwards.